The price-list loading tests are longer than they need to be. Several comments repeat in many words what the test names already say. Small helpers are copied between test files. Reading a result or an error goes through three helpers where one would do. The digits-to-price test builds its own field layout and a large random sample that the bytes-versus-cells test already covers. I want the tests shorter and easier to read while checking at least as much. The half-way and carry rounding cases should also reach every test that draws on the shared number list, not just one.

Today the tests get a table, or the error that stopped it, through three functions. `nebo` takes a `std::function` returning a `TabulkaArtiklu` and turns it into a description or an "error N text" line. `primo` and `zBunek` each wrap a lambda around it: one reads through `CtecDBF` and `zCtecky`, the other through `ctiDBF` and `zDat`. That indirection buys nothing. I'll fold it into one `nacti` that takes the bytes, the file name and a flag saying which way to read, with one try/catch. `primo` and `zBunek` stay as one-line callers, so the test bodies that use them don't change. A lambda parameter would have kept the layering, but a bool for two fixed paths reads more plainly.

The half-way and carry cases (0.125, 0.995, 99999.995, 12345678901.235 and the rest) are listed only inside `PricesStraightFromTheDigits`. I'll move them into `kCisla`. `nahodneCislo` draws from `kCisla` a quarter of the time, so the random price lists in the bytes-versus-cells test will then include these cases too. That test is where rounding the digits and rounding the Double could actually part.

With that done, `PricesStraightFromTheDigits` can shrink. At present it builds its own eight-field layout with one-byte fields, numbers each record with a zero-padded six-digit code so rows can be matched back to their text, and adds 4000 random numbers. I'll reuse `kPole`, widening CENA and VAHA to 40, and write one record per `kCisla` entry, all with the code "K". Every code is then equal, so the rows come out in file order and row i is `kCisla[i-1]`. That rests on the sort being stable, which `ocekavejPoradi` already checks against a plain stable sort. CENA in `kPole` also declares two decimals. I don't expect that to change how the digits are read, but it needs a look. The random sample can go, because the bytes-versus-cells test already compares random lists and holds the cells' table to the same rules. The per-row checks stay the same under cs_CZ and C: the Cena and Vaha texts equal `Format(Val(text), 2, true)`, and `cena`/`vaha` give what `CCur` and `CSng` give on that text, or the same error. I'll also drop the try/catch with FAIL. A `RuntimeError` escaping the test body still fails the test, only with a less tailored message.

`vysledek` is used here but is being removed from the Cenik test file. It probably moves into the shared test support, and the `s16` lambda, which I'm dropping here and which is also copied in the DBF tests, probably goes the same way. I need to confirm both are declared there before this file compiles. The Cenik test `PriceAndWeightEqualFormatAndTheirTextsReadBack` covered the same Format/CCur/CSng property through cells and is being removed with its random inputs. The digits test's shorter comment now says the cells' table is held to the same rule above.

The long comments get cut to one line each where the test name already carries the meaning. That covers the file header, `kKody`, `ocekavejPoradi`, the errors-of-a-record test and the ASCII test, while the block-reading test's comment is reworded but stays at two lines. Each keeps the point that matters, such as field errors in field order before the row's, or blanks ending anywhere in an eight-byte word.

What must still be pinned down is unchanged. Bytes and cells agree on every column, on order, on lookup and on errors. The digits show exactly as Format shows Val's number, including each half-way and carry case, under both a decimal comma and a decimal point. Block reads match whole reads.